Preparing the run folder writes its write-test file before taking the folder's lock, and it writes by path. Two runs can therefore meet in the folder before the lock decides between them. Cleanup of half-written leftovers can then not assume that every temporary belongs to an ended run. Where other processes are not visible, as in a container, a live run's file can look abandoned. Every file the run makes should be made while the run holds the folder, in the folder it holds, and a stale leftover should not get in the way.

Today `makeRunFolder` makes both folders, then writes and removes a probe named `.plover-write-test.<pid>` by its full path. Only after that does it take the lock with `lock.acquire(folder)` and call `removeTemporariesOfEarlierRuns`. The per-process name exists only because unlocked runs may overlap there. That overlap means the cleanup cannot tell a killed run's leftovers from a live run's by position alone. It has to lean on seeing processes, and `seesEveryProcess` shows that this is not always possible.

I'll take the lock first, when it is not held already. Then I'll write the probe through `lock.folder()` with the folder-relative `writeFileAtomically` overload and remove it with `unlinkat` on that folder's descriptor. Every temporary is then made while its run holds the folder, so none of a live run's files can be there when the cleanup runs. This holds whatever processes this one can see. Writing through the descriptor also keeps the probe in the folder the lock is on, not whatever the path names later.

The probe keeps its pid name. Anything already carrying that name was left by an ended process, and it could be a symbolic link, which the replace step now refuses. So I unlink it before writing. A folder in its place is left alone and makes the write fail with the usual message.

One effect of the new order is that a folder that cannot be written may now fail in the lock acquisition rather than in the probe. That message probably needs a look. The comment has to be rewritten to match.

Tests should pin down three things. An unwritable folder is still reported before learning. A leftover probe file or link with this process's name does not stop the run. Nothing is written in the folder before the lock is held.